Checking input and output paths costs more than it should. Each input name is looked up on disk once to see whether it exists and again to see whether it is a regular file. Both lookups go through Python-level os and stat calls, and a missing path is reported by raising and catching an exception. With many inputs this overhead adds up. I want each plain str or bytes path answered with a single direct system lookup. Messages must not change: "Input … is a FIFO, not a regular file" and the rest. Errors and unusual path objects must behave exactly as they do now.

Today `irregular_kind` calls the host's `os.stat` and then calls `stat.S_ISREG`, `S_ISDIR` and the other tests one at a time through `host_attr`, each a Python call. `is_directory_entry` calls the host's `os.lstat` inside a try block, so a missing output or manifest path costs a raised and caught exception. In `resolve_inputs`, every name goes through `path_exists` and then `irregular_kind`, which is two stats of the same name plus all the mode tests.

I plan to add a small helper, `system_mode`, that stats a path directly and reports one of three answers. It returns 1 with the mode set. It returns 0 when the call fails, which is exactly when `os.path.exists` would say False. It returns -1 when the path is not something the system call can take. The new `system_path` handles the last case: anything other than str or bytes, a name that cannot be encoded, or one holding a NUL is left to the host. A second helper, `irregular_kind_of_mode`, turns a mode into the same strings ("a directory", "a FIFO", "a character device", "a block device", "a socket", otherwise "a special file") and returns nullptr for a regular file. `irregular_kind` uses the direct answer when it has one. Otherwise it still falls back to the host's `os.stat`, so that a failure raises the host's own error text and a path-like object still works. I would rather keep the host fallback than produce errno messages myself.

In `resolve_inputs`, one stat of the name as given tells me both that it exists and what kind of entry it is. When that mode is known I pass it straight to `irregular_kind_of_mode`. When the answer is -1 I fall back to `path_exists`. When it is 0 the name goes to the input directory join as before, and the joined path is then checked through `irregular_kind`, which tries the direct stat itself.

`is_directory_entry` uses lstat, so a symbolic link there is not followed. With the new code, any lstat failure returns false. The existing catch block needs a look. If it rethrows errors other than "not found", the direct path would swallow something like a permission error that used to surface, and I would have to narrow the 0 case to ENOENT, as `surely_absent` in the other file does. The same question applies to `stat` failing with EACCES on an input. `os.path.exists` treats that as absent, so treating it that way in `resolve_inputs` matches, and `irregular_kind` still reraises through the host.

Tests should cover these cases. A str input and a bytes input that are regular files both pass. A FIFO or directory input raises the same ValueError text as now. A name missing as given is found under `input_dir`. A dangling symbolic link counts as absent. A pathlib path still resolves through the host. A name with a NUL gets the host's error. A symbolic link at the output path pointing to a directory is not treated as a directory, while a real directory still stops the run.